When the office pushes work orders, a "cdm" that is a list is stored even when its entries are not work orders, for example [1, 2], [null] or [5, "x"]. Every stored work order then gets replaced by nameless invalid ones. A list that holds anything other than work order objects should be refused, like any other missing list, and the jobs file should be left as it was.

Today ProcessWorkflowWorkordersRequest checks only that "cdm" is an array before handing it to ImportJobs. Since the import replaces every stored work order, a list of numbers, texts or nulls wipes the office's real jobs and leaves placeholders the job list cannot name. On an instrument with no jobs file yet, the first such push writes that list as it is. I want to refuse any list in which some element is not an object, with the same answer already used for a non-list "cdm": the "No cdm property present" error and no write. The check is a std::all_of over the array, so I need to include <algorithm>. I can't reject only lists that have no objects at all, because a mixed list such as a work order next to a 7 would still store junk. I also won't validate the contents of each object here. A work order that is an object but invalid is left for the job list to show as invalid, so the importer's own rules don't get duplicated. An empty list passes all_of vacuously and still clears on purpose. I convert to an array once and pass that array to ImportJobs.

The tests should add these lists to the cases where "cdm" is not a list. They should also check, starting from an instrument with no jobs file, that the reply carries the error body, that no file appears, and that no IDs are listed.